The coverage rasterizer's later passes (edge weighing, edge rasterization, and the per-cell gradient) all fetch node coordinates by going through each shape's loop indices into the shared node table. Those indices can be scattered, so every pass jumps around memory reading the same nodes again and again, which wastes cache and slows both evaluation and the gradient on large shape tables. The nodes should be read in loop order from contiguous storage after they are first visited. Results must stay bit-for-bit identical, and gradients must still be credited to the right node indices.

Right now weighEdges, measureTurning, rasterizeEdge and addCellGradient each look up a shape's nodes through shapeTable_->nodes indexed by shape.loop. The loop is in order, but the node indices it holds are not, so consecutive edges can touch distant cache lines. This happens several times per evaluation: once to measure turning, once to weigh edges, once per edge rasterized, and once per crossing in the gradient. The coordinates are read-only during all of these passes, so a contiguous copy in loop order gives the same values with sequential access.

I'll add a member loopPoints_ of Point2, with one entry per loop position and laid out like edgeTurnings_ and edgeWeights_, so loopStarts_[s] is the offset of shape s. In prepare() it is sized with the same max(totalLoop, 1) guard, which keeps it from being empty when there are no loops. measureTurning is where the copy gets filled, because it already walks each shape's loop first and is the earliest per-shape pass. The copy must happen before the early return for degenerate shapes would skip it, or those shapes' points would be garbage. I need to check that the copy is placed after that return and that the return only applies to shapes no later pass reads points for. Probably it guards n below some small count, and weighEdges still loops over n in that case. weighEdges only reads a pair when n >= 2, but a single-point shape with n == 1 still needs to be checked. A separate fill pass in prepare() is another option, but it would add one more walk over scattered memory, which defeats the purpose. Filling inside measureTurning folds the copy into a traversal that already happens.

Ordering matters. weighEdges and rasterizeEdge must run after measureTurning for the same shape. Because of the "turning parts" partitioning, I should confirm that measureTurning for every shape finishes before any weighing starts, or at least that weighEdges(s) follows measureTurning(s) within a part. I also need to confirm that no pass between them changes node coordinates. If the node table is updated between evaluations, measureTurning has to run again each time so the copy is refreshed. I expect it does, since turnings depend on the coordinates.

Point2 has double x and y, the same as ContourNode's coordinates, so copying is exact and comparisons like a.x != b.x and the floor arithmetic give identical results. Non-finite values copy through unchanged, so the "troubled" checks in weighEdges and rasterizeEdge behave the same.

In addCellGradient the coordinates come from points, but the node indices ia and ib, and the addShare call on loop[e.position], must still use loop[] so the gradients land on real node ids. I'll compute the next position once as ja, use it for both the point lookup and loop[ja], and drop the local nodes pointer there. rasterizeEdge no longer needs the shape reference at all, only the offset.

For testing, the main requirement is equality. Coverage values and gradients on a mix of shapes should match exactly what they were before: shapes with shared nodes, loops whose node indices are deliberately permuted, zero-length edges, far or non-finite nodes, and degenerate shapes. A finite-difference check of the gradient against moved nodes would catch any index mix-up between points and loop. A second evaluation after moving nodes confirms the copy is refreshed.